When the program saves its settings and the settings file in its folder is a symbolic link to a file kept somewhere else, the save should write through the link. The link must stay a link, the real file must get the updated values while keeping the keys it already had, and the real file's restrictive owner-only permissions must be kept. No leftover temporary files should appear next to the real file. People keep their configuration in a separate, private location and link it in. A save that replaces the link or loosens the permissions breaks that setup without telling them.

The test suite already covers interrupted saves and concurrent saves that must keep each other's keys. In every case the file is a plain regular file sitting in the program's directory. Saves probably follow the usual pattern of writing a temporary file and renaming it over the target. If the target is a symlink, that pattern replaces the link with a regular file. A fresh temporary file also typically gets default permissions, so a file the user restricted to owner read/write could come back readable by group or others. I still need to check what the settings writer does with symlinks and modes, and fix it so it resolves the link target and writes beside the real file with the original permissions carried over.

To pin this down I'm adding saveThroughLinkKeepsLinkAndPermissions. It creates a kept subdirectory holding velmor.ini with only ReadOwner and WriteOwner, using the existing restore helper with its permissions map. Then it links Velmor.ini in the top directory to that file. It runs the child with the "settings" role and "save", as the other tests do, and checks for a normal exit with code 0, reporting describe(run) on failure. After the save, the link must still be a symlink. The real file must still hold the original web value and now also a database value starting with "postgresql://".

For permissions I compare the real file's mode masked by all group and other bits against empty. Comparing the whole mode exactly would be brittle, since Qt reports user bits alongside owner bits. Finally, a snapshot of the kept directory must list only velmor.ini. That catches temporary files left next to the resolved target, which is where a link-aware save would create them. The test is declared in the private slots list, just before cleanupTestCase.